The CLI is gaining "--baud auto", which searches the rates for the one each printer answers at. But `set` always writes the current link rate into the parameter block when --new-baud is omitted. Under auto, that rate is not yet known. `set --baud auto` without --new-baud should be refused with a clear usage error. The --new-baud check should use the shared baud-rate helpers.

Right now RunSetVerb defaults newBaud to std::to_string(context.Baud), so the block keeps the rate the printer is being talked to at. With "--baud auto", ResolvePorts sets context.Baud to kDefaultBaudRate and fills context.SearchRates. The comm thread may then find the printer at another rate. Writing the default into the block would tell the printer to switch to a rate it may not be using now. The first rate is only a starting point, not the printer's rate. Passing each printer's found rate back into the block per job would be much more plumbing. Requiring --new-baud is simpler, so I throw a TUsageError when SearchRates is non-empty and NewBaud is absent. The message says why: the block carries the rate the printer is to use. With --new-baud given, auto is fine, because the block no longer depends on the link rate.

While I'm here, I drop the local RateList and the std::find over kBaudRates. I use IsBaudRate and BaudRateListText instead, which are probably in the shared baud-rate settings and probably also serve other verbs. The --new-baud error message wording should stay the same. Tests should cover three cases. First, `set --baud auto` without --new-baud gives the usage error. Second, with a valid --new-baud it proceeds. Third, an invalid --new-baud still lists all rates.